In the grid control, pressing Return or Enter on a selected editable cell does nothing useful today. Users expect Return to open that cell for editing, the way it works in spreadsheet-style grids. Return pressed inside an open editor should only commit the edit, with no further effect on the grid.

CBcxGridCtrl is a QTableView subclass that does not override keyPressEvent today, so Return and Enter go to the stock QTableView handling. That handling does not start editing the current cell, and when the editor is open and commits, the key can reach the view afterwards. I will override keyPressEvent and pass every other key straight to QTableView. For Return or Enter I accept the event. If state() is EditingState, I return, because the delegate has already committed the editor and I do not want a second action. Otherwise I call edit() on currentIndex(), but only if the index is valid and model()->flags() includes Qt::ItemIsEditable. Read-only cells and an empty selection then do nothing. I prefer this to adding an edit trigger, since triggers do not cover Return by itself and would not stop the key that comes back up from the editor.

The file needs QKeyEvent included. A test should check three things. Return on an editable cell opens an editor. Return on a read-only cell leaves the view out of EditingState. Return inside an editor commits it without reopening it. Keypad Enter should behave the same as Return, and arrow keys should still move the current cell.